The test that kills backup and restore processes mid-run sometimes judges the database wrongly. A killed process can leave a write-ahead log beside the file, and the check reads the file without it. The check should see the database as the next program would see it.

The test KilledBackupsAndRestoresLeaveTheOldOrTheNewDatabase kills processes at random points. Its checkDatabase lambda then calls data::sqliteCheckFile on the file, expects integrity "ok", and counts rows in ONETIM against the allowed values. A process killed while the file is open can leave its write-ahead log behind. The committed state may live only in that log, so checking the main file alone can give a wrong row count or a spurious failure, even though a real program would recover the data on open.

Before checking, I open the file once with data::openSqlite(file, false) inside a scoped block and close it right away. That replays the log the same way the program's own start does. I don't loosen the allowed counts or skip the integrity check, because the test should still insist on the old or the new database exactly. I still need to confirm that the false argument doesn't create or alter anything beyond the replay, and that opening a file with no leftover log is harmless.